The resource packer is getting a second output: a facts file for the end-to-end test stub, committed as tests/e2e/stub_facts.py. Today the staleness test only regenerates and compares src/container/packed_data.cpp. That means the committed stub facts can drift from the catalogue without any failure. The test should regenerate both outputs from the catalogue and fail with a clear "stale, regenerate" message naming whichever committed file no longer matches. It should also clean up both temporary files.

At the moment, RunPackres builds a shell command that calls the packer with two arguments, the catalogue and the output, and sends stdout and stderr to a log file. The Packres.ReproducesTheCommittedData test runs it once against tools/packres/catalogue.txt. It then checks that the committed packed_data.cpp is non-empty and byte-identical to the generated file, and finally removes the temporary output. Nothing checks the stub facts file that the packer now also writes. A stale tests/e2e/stub_facts.py would go unnoticed until the e2e suite behaves oddly.

I'll give RunPackres an optional facts path that defaults to empty. It gets appended as a quoted third argument only when non-empty, so the existing callers, such as the faulty-catalogue tests below, keep running the two-argument form unchanged. That depends on the packer treating the third argument as optional. I should check that it still works when given only two arguments and that regenerate-resources passes the facts path too.

In the staleness test I'll write the facts file into TempDir and loop over the two generated/committed pairs instead of duplicating the comparison. Each iteration reads the committed file under AMBREL_SOURCE_DIR, checks it is non-empty, and compares it to the generated one. The failure message names the specific committed path together with the regenerate-resources hint. Each iteration also removes its temp file. I'm keeping EXPECT rather than ASSERT inside the loop, so that one stale file doesn't hide the other and both temporaries still get removed. The status check stays as an ASSERT up front, so a packer failure reports its log before any comparison runs.